Games whose board has a card reader give the libretro player no way to insert or take a card from the pad. The player needs a pad button for this, on port 0. It must not clash with anything the game already reads, and the frontend must list it in its input descriptors so users can see it and remap it.

Right now, retro_load_game and reset_hikaru call set_controls with the game alone. set_input_descriptors receives only the controls and the port devices, and the descriptors end with "Coin 1", "Coin 2" and "Test". Nothing asks whether a card reader is present, so no button for it is set up. I want to pass set_controls whether card_reader_of(core) is non-null. From the controls, the panel then picks the first free port 0 button. That button goes to set_input_descriptors both at load and in retro_set_controller_port_device, so a device change does not drop the label.

A fixed button would collide with games that already use it. That is why the choice runs over buttons_used, which mirrors what map_inputs reads, plus SELECT and R3. It returns -1 when nothing is free, and then no descriptor is added. A test should walk the built-in game list and check that the chosen button is read by no control, so holding it alone leaves the cabinet inputs the same as with nothing held.